Nothing checks that every preference survives a save and a load. If a preference is written under one key and read under another, or is never written, it silently comes back as its default, and no test notices. The reading and writing of the preferences section is being reworked, so this needs covering now. When a comparison of preferences fails, the test output should name each field and its value rather than show raw bytes. A preference added later should not be able to slip past this check.

The existing tests in this file check particular things: that keys are written in the program's order, that the font keys appear only when the font is known, and how the section is read in awkward cases such as a byte-order mark. None of them sets every field of GrovaPreferences, writes it, and reads it back. A field whose read and write use different key names, or that is dropped from the writing, would come back as its default and pass every current test. The reading and writing side is moving to one table of keys, kPreferenceKeys, that both directions use. That makes such a mismatch less likely, but the table itself still needs a test that covers every field.

The test I want sets every field away from its default. It writes the preferences with WritePreferences against the defaults and expects ReadPreferences to return them equal. Flipping each bool from its default handles all the switches at once, including metric, which goes through the Units form rather than ON/OFF. The numbers and the font name get plain values that I expect to be valid: prefaceDefault 1, plotCurve 5, plotAxis1 7, plotType 2, fontSize 17, fontWeight 700, fontName "Lucida Console", tablePrecision 3. A value outside its limits would be replaced by the default on reading, so fontWeight must sit between kLightestFontWeight and kBoldestFontWeight; 700 probably does, but that is worth a check. The true argument to WritePreferences is probably what lets the font keys be written, since they are written only when the font is known.

To keep the test from going stale, I bind every field of the preferences by structured binding. If a field is added to the struct, the binding no longer matches the field count and the test fails to build until the new field is set. A comment saying "set every field" would not enforce that. An ASSERT_NE against a default-built GrovaPreferences guards against the set-up changing nothing.

A second write swaps the roles: the defaults are written over the changed file, against p as the previous values. Reading back must then give the defaults. This catches a value changed back to its default being skipped and the old line left behind.

EXPECT_EQ and ASSERT_NE on GrovaPreferences need an equality operator; I expect one exists, but that needs a look. A failure would otherwise print an unreadable byte dump, so I add a PrintTo that uses the same binding to print each field by name. It goes outside the anonymous namespace, so that gtest can find it by argument-dependent lookup next to the type.